Type-ahead in the catalogue grid only works for characters that fit in one Windows-1252 byte. In a Unicode catalogue, typing a letter outside that set, or one made of a surrogate pair, moves nothing. Typing a character should jump to the next file whose name begins with it, using the catalogue's own encoding.

Today gridKey accepts only a single printable UTF-16 unit. It converts that unit with the global codepage::fromUnicode and keeps it only if it becomes exactly one byte of 33 or above. Then it hands typeAhead an unsigned char. So a character that takes two UTF-16 units is refused outright, and a character that encodes to several bytes collapses to 0 and moves nothing. The table now carries its own codec, so I pass the QString through and let typeAhead encode and upper-case it with table.codec(), then compare that many leading bytes of NAME.

In gridKey I accept either a single printable unit or a high-surrogate pair. I skip a plain space, and I skip any text that table()->codec().isExpressible rejects. The key is still consumed, so the view's own type-ahead never runs. The codepage include can go.

Tests should cover:
- an ASCII letter, matched case-insensitively;
- a multi-byte letter in a UTF-8 catalogue;
- a surrogate-pair character;
- a character the codec cannot hold, which should leave the row unchanged;
- space.

Control characters are a separate edge: the old isPrint check dropped them, and I probably want to confirm that isPrint still filters them.